The session tests that run against the local router simulator are slow and can fail for the wrong reason. Every fault case waits out the full production time-outs, which costs seconds per case. The closed-connection test asserts that two commands finish in under a second of wall-clock time, and that fails on a loaded machine. The pause after the user name, which a real router needs, is also paid against the simulator.

What I want: tests that run quickly, make no wall-clock assertions, and fail through the test harness's own time-out whenever a wait that should end early does not.

Today `LoggedIn` builds its `TelnetSession` from the socket alone, so every test against the simulator runs with the default waits tuned for a real router. `faultsFailTheCommand` therefore sits through each echo, reply and prompt time-out before it sees the failure. `closedConnectionFailsAtOnce` starts a `QElapsedTimer` around two commands on a dead connection and demands less than 1000 ms, with a comment admitting they would otherwise take 5 s and more. In `typeAhead`, the rows where the echo check is meant to fail also wait out the full echo wait.

The problem has two parts. The default waits are right for hardware and needlessly long for a process on loopback. The elapsed-time upper bound is a guess about machine speed, and it goes wrong under load or sanitizers. The socket tests already move away from such bounds: they keep only lower bounds and give a wait that should end early a deadline longer than ctest allows the test to run. I want the same idea here.

So I will let `LoggedIn` pass a timing to the session, assuming the session's constructor accepts one (that still needs a look). The default is a local timing with no pause after the user name. Fault cases get short command waits of 300 ms, because they are expected to fail anyway and only need to fail quickly. The closed-connection case gets the opposite: waits of ten minutes and a command limit of twenty. If a command waited on any of them instead of noticing the lost connection, the test would hang into its time-out and fail without my reading a clock. Widening the old bound would only move the guess, and a fake clock would no longer exercise the real process and socket.

Dropping the clock also removes the check that the failure came from the lost connection and not from something else. To keep that, I also assert that `RouterNotAnswering()` is false after the two failed commands. In `typeAhead` I shorten only the echo wait, and only for rows where `echoChecked` is false: the silent backspace that shows the line empty waits it out too. Rows where the echo must be confirmed keep the normal wait, so a slow but correct echo is not cut off.

Mechanically, `LoggedIn` needs `session` initialised in the constructor's initialiser list with `socket` and the timing. `socket` is declared before `session`, so passing it is sound. The default member initializer goes, and so does the `QElapsedTimer` include. Since `ShortCommandWaits` and `EndlessWaits` start from the local timing, the login inside `LoggedIn` also skips the pause after the user name. Whether login reads any of the shortened waits, such as `promptMs`, I should check.

The tests should pin down three things. A fault fails the command within the short waits. A closed connection makes both `RunCommand` and `RunCommandNoReply` return false without waiting, and is not reported as a router that stopped answering. Type-ahead still behaves the same for both echo outcomes under local timing.